Every component of the launcher codebase sits in one catch-all namespace, Gloamvale::Launcher. That hides the real module boundaries between networking, trust, update, setup, handoff and the apps. Each module should own a namespace named for itself, so ownership and dependencies read clearly from the code.

This test file exercises the game network client: GameNetClientTest, the TLS fixture GameNetClientTlsTest with its TlsConfig helper, and the SNI test. Today it opens namespace Gloamvale::Launcher, like every other module in the project. The client code itself is moving to Gloamvale::Net, alongside the state-line parser and the TLS/socket helpers. So the test has to live in the same namespace, or unqualified names such as GameServerConfig stop resolving.

I could add a using-directive for Net and leave the test in Launcher. Instead I'm matching the other in-namespace tests, which simply reopen their module's namespace. I'm renaming both the opening and the closing comment. TlsConfig spells out its return type with the qualifier, so it becomes Net::GameServerConfig. Testing:: helpers from tests/support are used unqualified and must still resolve from inside Gloamvale::Net. That probably means they sit under Gloamvale::Testing, but it needs a check. The tests themselves stay the same. A clean build and a passing run are the proof.